Every native entry point builds a prologue object that converts up to a fixed number of Java path strings into native paths. Each converted path takes about 2.5 KiB, and the prologue reserves room for all of them in a way that may cost setup work on every call, before any conversion runs. Entry should only pay for the paths it actually converts. Behaviour must stay the same: early return on a bad monitor or a failed conversion, and correct cleanup of whatever was converted.

Right now EntryPrologue keeps its paths in an array of optional JavaPath. The constructor checks the monitor and then emplaces one path per required argument. It stops with ok_ false if a conversion yields a null get(). Each optional wraps a large buffer, and the array is set up whole as a member, so every call may do work across the full reserved space that the conversions later overwrite anyway. I want raw, suitably aligned byte storage instead, with a placement-new of each JavaPath only when it is reached. A counter, converted_, records how many were built. A user-written destructor destroys exactly those. Access goes through std::launder on the reinterpreted storage, so <new> replaces <optional>, and <array> is no longer needed.

The count has to go up right after construction and before the null check. That way a path that failed is still destroyed, and the loop's break at PathCount stays the bound. A zero-length array is ill-formed, so storage is sized to at least one slot when PathCount is 0. In that case ok_ becomes true at once and the destructor does nothing. path(index) still needs ok() first. Tests should check that a failure on a later path destroys the earlier ones and the failed one exactly once, that a monitor rejection destroys nothing, and that the full success and zero-path cases report ok().